The page-picture export does its PNG rendering and its clipboard placement inline, inside the one export routine. Other code that wants a page picture as PNG bytes, or wants to put an SVG and its PNG on the clipboard and learn whether both formats took, has to copy those steps or go through the full export. The clipboard format names are also private to one file. I want these steps and format names usable elsewhere, with the export keeping its current behaviour and messages. It should also fail cleanly, rather than crash, when the application has no clipboard.

Today ExportPagePicture, when no file name is given, calls RasterizePagePicture, writes the image into a QBuffer as PNG, and reports "The page picture could not be made" if the image is null, the buffer fails to open or the save fails. It then builds a QMimeData with the SVG under "image/svg+xml" and the PNG under "image/png", hands it to QGuiApplication::clipboard(), and reads the clipboard back. If either format is missing it reports "The page picture could not be placed on the clipboard". The two MIME strings are file-local constants. The clipboard pointer is used without a null check, so a missing clipboard would dereference null.

I plan to split this into two functions declared in the header beside RasterizePagePicture. PicturePng returns the PNG bytes, or an empty array when any step fails. PlacePictureOnClipboard takes the SVG and the PNG, returns false when there is no clipboard, and otherwise returns whether the read-back mime data has both formats. The MIME strings move to the header as kPictureSvgFormat and kPicturePngFormat, so callers and tests use the same names. I return plain values rather than pass TAlertLog down. The wording of the alerts stays with ExportPagePicture, which keeps both messages unchanged, and other callers can decide what to say. An empty QByteArray works as the failure signal for the PNG, because a real PNG encoding always has bytes.

In the same spirit, OfferClipboardData in the clip code should return bool instead of void. It returns false on an empty clip or a null clipboard and true once it has set the mime data, so its callers can report a failure too. Its callers probably need a look, and any that can surface the result should do so.

Edge cases: a null image, a buffer that fails to open, or a failed save must all give an empty PNG and the "could not be made" message. A null clipboard must give false, not a crash. The file-export path and the kMaxPngPixels limit inside the rasterizer are not touched. Tests should pin down three things. PicturePng gives bytes starting with a PNG signature for valid SVG and empty bytes for SVG it cannot draw. PlacePictureOnClipboard leaves both formats on the clipboard under the header's names. ExportPagePicture still returns 0 with the same alert text on each failure.